The sources have drifted from the project's formatting rules. Include blocks list headers out of alphabetical order: the "report/..." headers still sit among the "app/..." ones, as if they lived in that directory, and in one spot <algorithm> comes after <cmath>. Some wrapped calls and conditions also don't match the formatter's line breaking or the column limit. I want the affected files, this fuzz harness included, to be exactly as the formatter would produce them, with no change in behaviour. That way a formatting check can pass and real diffs stay free of whitespace noise.

In this fuzz harness, report/report.h sits between app/pelvikdlg.h and app/userdialogs.h. The report headers were probably once under app/, and their includes were never re-sorted after the move. The formatter sorts includes alphabetically within a block, so report/report.h belongs after platform/widgets/stringgrid.h and before the store headers. The same misplacement shows up in the dialog source, the report source and the report test, so I will fix all of them the same way, not just here.

Two statements in the harness are wrapped differently from the formatter's output. The lambda that calls app::PrintReport in ShowMonth is written inline with a deeply indented continuation. The formatter wants the opening brace on the first line and the body on its own lines. The FUZZ_CHECK that compares the record's bytes past fileYear with the input data should break after the || and keep the memcmp arguments together. In the other files, the PrintReport declaration and definition now fit on one line, and the over-long EXPECT/ASSERT calls and the offset arithmetic in the tests get wrapped. The import test also has a leftover include of runprogram.h. I'd drop it only after checking whether the test still depends on it, for example through RunProgram.

I won't hand-tune spacing anywhere. I'll just run the formatter over the tree so the result matches its configuration exactly. Nothing here touches logic. The fuzz checks, the canvas size and the PrintReport contract stay the same. The existing report tests and a fuzz build are enough to confirm that everything still compiles and behaves the same.